The adventure run tests keep their own private helpers for writing little-endian bytes and for reading a sector map's visited row. Other end-to-end tests also need to start from a prepared save file, so this code should live in one shared place and not be copied into each test.

This test file defines VisitedRow and Put in its own anonymous helpers. VisitedRow reads the whole map file and keeps up to the first 100 non-space characters. Put appends the low bytes of a value, little-endian. They exist to assemble save bytes by hand. Other run tests will want saves too. Copying these helpers into each one invites drift, so I am moving both into the shared game-run test support. Next to them goes a WriteSave on GameRunTest that takes a small SavedGame description and writes profile 1's save the way the game writes it.

Because the shared versions are declared in the common header, this file's copies have to go. Otherwise every test that includes the header and defines its own would clash. The shared VisitedRow now stops reading after 100 cells and pads a short row with '0', so a truncated map still yields a fixed-size row. The call sites in this file that build saves by hand probably still need a look, and may be better moved onto WriteSave.